When a course includes a Word document, converting it has to start a word processor first, and that start-up delay lands on the user right when they press Convert. A word processor should already be running in the background whenever the course holds a Word document. It should shut down when the last Word document is gone or the window closes.

Right now `WordDocuments` lives in the anonymous namespace of the textbook generator. Only `GenerateTextbook` uses it, to hand `WordPages` the course's Word documents in course order. The main window has to decide whether to keep a word processor waiting, and it should use the same test the generator uses so the two never disagree. So I am moving the function out of the anonymous namespace, renaming it `WordDocumentsOf`, and declaring it in the generator's header with a reworded form of the comment that used to sit above it. Its body stays as it is. I would rather not copy the `IsDocumentText` loop into the window, because a second copy could drift from the generator's.

The window then calls it on `tree_.ToOutline()` after every command and every view change. If the list is empty it releases the reserve; otherwise it asks for one. The conversion should take the waiting processor instead of starting a new one. The test pins this behaviour: a PDF alone starts nothing, and adding a .docx starts exactly one. Conversion uses that one and another starts afterwards. Deleting the .docx quits the waiting one.